Several source files, including the ribbon menu definitions, the ribbon tests, the Format Cells tests and the number-format category code, do not match the project's formatter output. Initializer lists, function-name tables and nested submenu calls are hand-wrapped and hand-aligned in ways the formatter rewrites. A format check, or anyone who runs the formatter before editing, therefore sees noise unrelated to their work. Please bring these files in line with the formatter's style so they pass the check as they stand. Menus, function lists and tests must behave exactly as before.

The menu file builds every ribbon drop-down as a braced list of entries. `pasteMenu`, `condFormatMenu`, the Orientation and Freeze cases of `ribbonMenu`, and the static name tables in `functionsOf` are the parts where the layout drifts from the formatter. Some of those lists put one `item(...)` per line even where a line could hold two. The Logical, Text, Date & Time, Math and Statistical tables are aligned by hand into columns the formatter would not choose. Some of those hand-aligned rows are also longer than the other wrapped lines in the file. Running the formatter over the file rewraps all of this, so the tree is not at a fixed point. Any later edit here would pick up unrelated whitespace churn.

The same drift shows up elsewhere. `homeTab` has a hand-wrapped `column({...})` and a dangling `1` argument. The Format Cells test has a `fieldsets` table and a range-for over `Expect` values. The Ribbon tests have the `NumberFormatNames` cases and an include block that lists `shell/ribbon/ribbon.h` among the other project headers instead of first. The number-category tables drift too. I want all of it handled together so that one formatter pass leaves the whole project unchanged.

I could fence off the tables in `functionsOf` with formatter-off markers to keep my own column grid. The formatter's own alignment of the string tables is just as readable, though, and exemptions tend to spread. I would rather apply one rule to everything. I also won't hand-edit toward what I think the formatter wants. I'll run the configured formatter and accept its output as it comes, including choices that look a little odd. Examples are opening `submenu(` on its own line for "Highlight Cells Rules", and splitting the `ticked(...)` pair for Portrait and Landscape unevenly. Where the formatter packs two items per line, as in `pasteMenu` and the Freeze case, I keep that too. Any hand-tweak would just be undone on the next run.

This kind of change has to leave every token in place. I need to confirm that each function table keeps the same names in the same order. `functionsOf` builds a span over these arrays, so a dropped or duplicated string, such as "STDEV.S", "T" or "DATEDIF", would silently change a menu. The UTF-8 ellipsis characters in labels like "Paste Special…" and "Go To…" must survive the rewrite byte for byte. So must the `u"portrait"` and `u"landscape"` comparisons and the `€` inside the number-format test case. Separators must stay in their positions in the paste and freeze menus, because order is what the user sees. The include move in the ribbon test only changes order, and the moved header should not depend on anything included after it. I still need to check that it compiles standalone in that position.

Nothing else needs to change in behaviour. No signatures, no command names such as "cfScale", "orientation" or "freeze", and no arguments are touched. Callers of `ribbonMenu` and `functionsOf` need no changes.

For verification, the existing suites cover the ribbon, number-format names, Format Cells pages and tooltip placement, and they should pass unchanged. A test that collects the names `functionsOf` returns for each `RibbonMenu` category and compares them to the expected lists would pin down the one real risk here, an altered table. The format check itself is the other test. Running the formatter a second time must produce no changes.